The desktop program can already save the main window on its own (--screenshot FILE) and the set of documentation pictures (--screenshots FOLDER), closing itself afterwards. There is no way to capture a session's property sheet. The documentation needs a picture of one opened on a media page, so today it has to be taken by hand. I want a new command-line option, --screenshot-properties FILE, that writes a picture of a real session's property sheet to FILE and then exits. No splash should appear, and a clear message should be printed if no suitable session exists.

Right now main pulls --screenshot and --screenshots out of the argument list with TakeOption. It skips the splash when either one is set. After the window is up it calls TakeScreenshots or TakeWindowScreenshot on the CMainFrame. Both of those helpers capture the main frame. A property sheet is its own top-level dialog, so neither helper can reach it. That is the gap. I'll add a third option, taken with TakeOption in the same way, plus a helper in the anonymous namespace that opens a sheet and saves it.

For the sheet I need a session that makes a useful picture. I'll walk desktop.Runtime().Doc().MainList(), look into each directory's children, and keep the first record that is not a directory type (IsDirectoryType on sessionType) and has exactly two media entries. Two media gives a media page with something on it. I'll build the sheet through CMyPropertySheet::Create with PropertyContextOf(runtime, prompter), ESheetKind::Session and the main window as parent. That is the same context the Properties command in the desktop app uses, so the picture matches what a user would really see. I'd rather reuse that path than put a dialog together by hand. If Create gives nothing back, probably because no record matched, I'll print a message to stderr naming the file and close the main window so the program still ends.

Once the sheet exists, I release it from the unique_ptr and set WA_DeleteOnClose so Qt owns its lifetime. Then I switch Pages() to index 3, which I expect to be the first media page, and show it. The index is an assumption about the page order. It still needs a check against the sheet's construction and will break if pages are reordered. Grabbing right away could catch a half-laid-out dialog, so a QTimer::singleShot of 1500 ms, parented to the sheet, does the grab and save. It reports a write failure, closes the sheet, and closes the main window. The lambda holds desktop by reference. That should be fine because desktop lives in main until QApplication::exec returns.

Other parts change with it. The splash condition has to check the new option too, or the splash might cover the sheet. The help comment above the options should list the third one. I'll call the helper with a plain if after the existing screenshot branch, not an else, so it doesn't depend on those. Combining the options is odd, since each closes the window, but it isn't something to support. The helper needs headers for the document, the property sheet, the session list and QTimer.

main is awkward to test directly. A useful check is to run it against a directory holding a session with two media entries and confirm that a non-empty image file appears and the process exits. Without such a session it should print the message and still exit rather than hang.